Opening a WAVE file decodes every sample of every channel into memory before anything shows up. For long or many-channel recordings this costs memory in proportion to the file, and it makes large files slow or impossible to open. The drawing caches, peaks and sums of squares are already worked out in the one pass over the file, so the decoded samples are mostly waste at load time. I want opening a WAVE file to keep memory to a few blocks whatever the file's length. Channels should read the file again when their samples are actually needed. The file should still be readable if it is deleted or overwritten after opening.

Right now load_wav calls wav.read_channels(load.data, pass). That sizes one tsinglearr per channel to the header's sample count and decodes the whole file into those arrays. Along the way the pass's visit callback fills the min/max drawing caches, the peaks and, when asked, the sums of squares. Afterwards install_wav moves each array into its channel with set_samples. So the full decoded file sits in twavload until the document takes it. Yet the only things the load needs from the pass are the caches and statistics, and those are computed block by block while the data is hot.

The fix on the reading side is a variant of the pass that keeps nothing. TWavFile gains scan_channels, which shares a read_pass body with read_channels. It decodes each thread's channels into a per-thread scratch buffer and visits them there. The existing callbacks already only read samples during the visit, so they work unchanged. One thing needs checking: the treadpass comment now says the samples are valid only during the call, and nothing in the caches code should hold the pointers past it. After the scan, Getnsamples() reports the frames actually read. That matters for a file shorter than its header claims, because the sources must cover only what the pass saw.

On this side, twavload swaps its data vector for shared_ptr<twavsource> sources built by wav_sources(wav) right after the scan, inside the same try block. The sources open the file at that point, before the document changes. I could have built them lazily in install_wav, but opening now means a codec's temporary file that gets removed later, or a file replaced by a save, still reads through the open handle. It also means an open failure arrives as an exception during load and is caught like a read error, leaving the document as it was. On cancel or error, load is reset to twavload{}, which drops any sources.

install_wav then sizes by load.sources.size() and fetches io.doc.block_cache() once. Each channel gets adopt_samples(wav_store(source, cache)) in place of the owned array, so decoded blocks come back through the document's shared cache on demand. read_wav_document likewise reports the channel count from sources. The sidecar and the rest of the channel setup stay as they are.

Tests should pin down several things. The samples read back through a loaded channel must match what read_channels produces, for each coding and for several channel counts; the thread split and scratch offsets depend on the per-thread channel count. Caches and peaks must be identical between the two pass kinds. A truncated file must give channels of the frames read, not the header's count. Deleting the file after loading must leave the channels readable. Cancelling mid-pass must leave the document untouched with no sources kept.